The amount still owed on an installment is worked out differently from screen to screen. The arrears list's "left" column can come out negative on an overpaid row, and it can show a fraction when an older file keeps the installment amount as text or with a fraction. Meanwhile that list's own total clamps at zero and rounds. The invoices-in-progress list, today's desk figures and the call list also skip the rounding. The same schedule row should show the same remaining amount everywhere, in whole rials and never below zero, so that lists, totals and reports agree.

The arrears list store has its own SQL expression, kLeft, for what is left of a row's installment. It takes s.INSM_Fee and subtracts the rounded paid amount less the rounded delay fee. It does not clamp at zero, and it uses INSM_Fee raw. total() in the same file carries a longer inline expression that does both: a CASE on typeof(s.INSM_Fee) rounds a non-integer fee, and max(0, …) keeps an overpaid row from counting below zero. So the column the user reads and the total under it can disagree. A negative row lowers the column's sum, and a text or fractional fee shows unrounded.

The other stores copied the expression too, each in its own way. The ageing store has the full clamped and rounded form. The invoice-state list, today's desk and the call list clamp at zero but use s.INSM_Fee unrounded. The cause is plain duplication: six copies of one business rule have drifted apart. This file also has storedWhole, which converts a stored amount to whole rials. It is a near-copy of the whole() helper in the payment ledger source.

I want one definition that every caller uses, and the payment ledger is the natural owner, since it already decides how a payment splits between installment and delay fee. I'll add a static installmentLeftSql() there. It returns the complete form: a rounded fee, minus (rounded paid minus rounded delay fee), floored at 0. I'll also add storedAmount() for the C++ side. Keeping the SQL in a namespace constant in each file is the approach that failed. A SQL view isn't a good fit either, because callers wrap the expression in SUM, in correlated subqueries and in .arg() templates, and a view would mean reshaping every query.

In this file, fieldColumns uses the shared expression in place of kLeft. total() builds its inner SUM from the same expression, so the list column and the total now come from literally the same text. storedWhole becomes a one-line forwarder to storedAmount, fed q.value(col). The old version checked q.isNull(col) before reading the value, so I need to confirm that a NULL column reaches the helper as a null QVariant and still yields 0. The new helper returns 0 for a null variant. The other stores change to call the helper too. The call list and today's desk splice it in with .arg(). The ageing store assigns it to its local. The invoice-state list concatenates it into its subquery.

Edge cases to keep in mind:
- Paid and delay fee are stored as text and cast through REAL with ifnull('0'), which is unchanged.
- An overpaid row, where the payment less the delay fee exceeds the fee, now shows 0 in the list column instead of a negative number.
- A fee like "1500000.5" stored as text now rounds in every screen.
- The expression refers to the alias s, so every caller must alias Installments as s. They all do today, and the header comment should say so.

A test should build schedule rows in the older styles: a fee stored as text with a fraction, a NULL paid amount, and an overpaid row. It should then check that the arrears list column shows rounded, non-negative values and that total() equals the sum of those values per customer. It should also check that the ageing buckets, the in-progress unpaid sum, the desk figures and the call list's late amount agree for the same data. A small unit check on storedAmount should cover null, integer, text with spaces, a fraction and a non-numeric value.